The chunk-loop tests for the PNG reader have become hard to follow. They are spread over many small tests named after decoder classes rather than behaviour. They pull helpers from two separate support headers through long lists of using-declarations, and many lines run past the project's line width. The check that image data after the end chunk is ignored also proves little, because the bytes placed there could not change the result either way. I want these tests to be fewer, grouped by behaviour, sharing the common test support, and properly formatted, with every check actually able to fail.

Today the file has ten tests under three suites named after classes: VxGenericPngDecoder, VxRawPngDecoder and VxPngStreams. Several of them exercise the same thing from slightly different angles. The signature test, the no-header test and the refusal of empty or oversized pictures all amount to "this file gives no picture". The truncation test and the forged-length test both loop over sized and unsized streams. The replace-picture test and the stream test both decode a tiny grey file. The helpers come from support_read_decode.h and support_read_png_builder.h via readtest using-declarations. Other test files are moving to a single support_read_png.h with a pngtest namespace, so this file should follow and simply use that namespace.

I am regrouping everything under one PngChunks suite, with names that describe behaviour. The no-picture cases become one table of (file, expected result) pairs. A misspelt signature, a three-byte prefix and an empty buffer give false along with the "The file does not have PNG signature." message. Files with no 13-byte header, zero-sized dimensions, 0xFFFFFFFF by 0xFFFFFFFF, 100,000,001 by 1, and 10001 by 10000 give true with no output. Every case also checks that err is empty. The checks on the limit as a decoder setting stay: 3x3 with a limit of 8 gives no picture, and with a limit of 9 it does. The no-header cases currently count BeginImage calls with StepCounter. In the table I check hasPicture instead. That is a slightly different observable, but it is what a caller sees.

The gathering test needs a real fix. Right now the whole compressed stream goes into the IDAT chunks before IEND, and two 0xFF bytes come after it. If the loop kept reading past IEND, those bytes would land after a finished zlib stream and probably change nothing, so the assertion cannot fail. Instead I stop the interleaved IDATs at byte 14 of the stored-block stream and put the remainder after IEND. The 15th byte is the last pixel, so the expected output ends in 0, 0, 0, 255 rather than 6. If anything after IEND were consumed, that pixel would become 6 and the test would catch it.

The truncation test and the forged-length test merge into one loop over sized and unsized streams. In each pass I decode the cut file with VxRawPngDecoder and the forged tEXt length with StepCounter. For the forged file, begins stays 1 and bytes stays 0. The every-cut loop renames its variable to avoid shadowing and tightens its check: pixels must have the full 5*4*4 size when there is a picture and be empty otherwise, not merely be sized correctly when present.

The replace-first-file test and the streams test merge as well. They can share one 2x1 grey file, whose expected pixels 8, 8, 8, 255, 9, 9, 9, 255 make the first decode stronger than a bare HasPicture check. A comment will say what the file-stream check is for: TotalSize neither depends on nor moves the read position after a three-byte fread. I am dropping the paletteCount assertions. The palette test already pins the pixels from the last non-empty palette, which is what matters. I keep the StepCounter default gamma of 100000.

Smaller pieces follow from the shared header. GreyFile becomes a call to what is probably a FileWithData helper there. ZlibCompress is called without the strategy argument, which I expect defaults to Z_DEFAULT_STRATEGY; that needs a look in the header. The direct zlib.h include goes away. Includes are ordered gtest, system, standard, then project headers, and long lines are wrapped. When done, all the cases should still pass unchanged, and the gathering test should now fail if the loop reads past IEND.